Several offscreen benchmarks each carry the same hand-written main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared definition so every offscreen benchmark starts the same way.

Right now this long-call benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history-browser benchmark and the knowledge-page benchmark have the same block word for word. The duplication is the whole problem. Any fix, such as handling unrecognized arguments, has to be made in every copy, and a new benchmark can easily get the order wrong. The environment variable has to be set before QApplication exists.

I'll put a macro in a common header next to TurnMeter.h and have each file expand it where main used to be. I'm choosing a macro over a shared source file with main, or a library, so no build targets need rewiring and each file keeps its own translation unit. The macro has to keep the same order and pass argc and argv by address to Initialize. Every offscreen benchmark file needs the include. A test should check that the benchmark still runs headless and that a benchmark filter argument still selects a single benchmark.